When a stray pulse comes before a real IR frame, the analyser can misname the signal. For example, a short glitch ahead of a Sharp frame lets a weak, lead-less protocol such as Mitsubishi claim the first half of the Sharp frame. After that, the genuine Sharp decode is lost. What I want is that a glitch before a frame does not stop the more robust protocol from being found and named. I also want exactly one decode reported for such a signal.

Right now Analyse walks the magnitudes two at a time. At each position it asks every family's decode for candidates, keeps the best one by Better, and accepts it. The only check is whether a best candidate exists at that position. A weak protocol that has no lead can start on a glitch, and it is then taken greedily. It consumes durations that really open a more robust frame that starts a pair or more later. By the time the loop reaches the real frame, those durations are already used.

I'll pull the per-position search out into a helper, BestAt. Then, before accepting a candidate, I check whether it is overruled. An overruled candidate is one where, at any even offset after its first duration up to its last, the best decode starting there has strictly higher robustness. If it is overruled, the loop skips two and tries again, so the real frame is eventually found at its own start. Robust candidates are never overruled, which keeps the cost down and keeps good decodes stable. Comparing robustness, and not length, stays close to the ranking Better already uses.

The cost is one extra full search per position inside every non-robust decode. That is probably fine for signals of this size. The test should prepend a glitch of 300 and 900 to a Sharp frame. It should then expect exactly one decode, and that decode should be named Sharp.